Two test files each define their own copies of small QStringList edit helpers: replacing, removing and, in one file, inserting an element by index. The copies are identical and can drift apart. The tests should share one definition so new tests can reuse it.

Right now this test file defines replaced, removed and inserted as free functions. Each takes a QStringList by value, edits the copy at an index, and returns it. The designer-helpers test file has its own replaced and removed, with the same bodies, inside an anonymous namespace. If I add a third test that needs them, I would be copying them again.

I'll move all three into a shared header, listedits.h, include it in both files, and delete the local copies. A header is simpler than a new compiled source file. The functions are tiny, so they should probably be inline or in an anonymous namespace to avoid duplicate-symbol errors when several test units include the header. I still need to check whether these test files are linked into one binary.

The shared versions must keep the same by-value signatures and behaviour, so every existing call site compiles unchanged. The existing tests staying green is enough to show that. No new test is needed.